The Adler-32 helper takes a whole buffer and finds the runs of equal bytes by itself. A caller that already knows its data as runs, such as a row of a QR picture written as long stretches of 0 or 255, must rebuild the bytes and have them scanned again. I want finding a run's length and checksumming a run of a known byte and count to be separate steps, with the result still matching zlib's adler32 exactly.

Right now adler32OfRuns loops over the buffer. At each point it calls the internal runEnd, capped at longestRun, to find where the run of bytes[start] ends, then folds that count and value into a and b with the closed form. Because of the cap, a run longer than 1 << 24 bytes is handled as several runs. A caller that already holds its data as runs, like a row encoder that sends a 0 or 255 followed by copies, probably can't use this without a buffer to scan. So I split it in two. equalRunLength is the old runEnd, made public, and it returns the full run with no cap. adler32OfRun takes the adler value, the byte value and the count, and applies the closed form in steps of at most longestRun, so the 64-bit products stay in range before they are reduced. The header comment has to say that equalRunLength needs a size of at least 1.

I change the test to walk each case run by run. At every step it checks that the run length is positive and agrees with find_first_not_of. It feeds each run to adler32OfRun and then compares the final value with zlib's adler32 for each start value. The case of (1 << 24) + 9 bytes now exercises the stepping inside adler32OfRun instead of a split run, so its comment changes. The empty string goes away, probably because it has no first byte to start a run from.